The receiver simulator has no way to behave like a receiver that acknowledges every piece of factory data it is sent but then keeps one byte different. Because of this, nothing exercises the PC's verification after a write: a faulty store can never be produced on purpose. I want a `--alter-stored [N:]OFFSET` fault, for every receiver or only receiver N, that stores the factory data with the byte at OFFSET inverted. An offset outside the data block must be refused with a clear message that states the allowed range.

Today each injectable fault is a FaultOption: a name, the smallest K allowed, a setter into LineFaults, and the raw strings given. ParseTargeted splits an optional "N:" receiver from the value, runs ToNumber, and rejects anything below `least`. The error says K must be a whole number "from" that minimum. Corrupt, nak and drop all go through one loop that calls ApplyFault, and none of them has an upper limit, because a frame count can be as large as it likes.

The new fault is different because its value is an index into the stored block. In RunFactory the simulator will XOR the byte at `alterStored` in userData with 0xFF and log which byte it inverted. An offset at or past ReceiverDataBlock::kSize would write beyond the block. The parser therefore needs an upper bound as well as a lower one. Offset 0 is a real byte, so `least` is 0 and the top is kSize - 1. The help text gives the range as 0 to 65535.

I could attach a CLI::Range check as `--count` does. But these options take the "[N:]K" form as strings, and only ParseTargeted sees the number once the receiver prefix is removed. So I'm giving FaultOption a `most` member that defaults to the largest long. I put it last so the existing four-element initializers for corrupt, nak and drop stay valid and keep no upper limit. The comparison sits next to the `least` check. The message gains "to X" only when `most` is not the default, so the existing options keep their "from N" wording. Adding `&alter` to the ApplyFault loop gives it the same per-receiver targeting as the other faults for free.

There are smaller details to get right. kSize needs a cast to long before subtracting 1, and the file now needs the ReceiverDataBlock header and <limits>. RunFactory acts only when `alterStored` is zero or more, so LineFaults probably defaults it to a negative "off" value. I still need to confirm that, or every factory write would flip byte 0. The `--silent` handling after the loop is unaffected.

The upload test should pin down the behaviour end to end. It sets an offset of 0xF123, sends a block of 0x11 bytes, and then checks three things: the neighbouring byte is still 0x11, the target byte reads 0xEE, and the log mentions "byte 61731 inverted". The parser side deserves tests too. kSize - 1 should be accepted and kSize rejected, and the error should say "from 0 to …". The "N:OFFSET" form should reach only receiver N. The bounded message must not change the wording for the unbounded options.